The scheduling section has no window registered under the form name "Tfrmapk". Opening that scheduling screen by its form name therefore does nothing. The scheduling dialog should open through the window registry the same way the coaches, training grounds, duty coaches and car bookings windows already do.

registerSchedulingWindows maps form-name strings to dialog factories through r.add with windowOf<T>(). It covers TrainingGroundsDialog, DutyCoachesDialog, CarBookingsDialog and the others in this group. No entry exists for "Tfrmapk". A lookup for that name finds nothing, so the scheduling window cannot be opened even though the dialog class exists. The fix that fits the code is to include the scheduling dialog header and add one more entry that pairs "Tfrmapk" with windowOf<SchedulingDialog>(). I don't want a special case in whatever code calls the registry. The form-name strings are opaque, so I copy this one exactly.

I still need to check two things. The name must not already be registered in another registration function. SchedulingDialog must meet whatever windowOf expects. That is probably a constructor taking a parent widget, like its siblings. The dialog reads daily counts, and a null xlrs value should come back as an empty string, not the text of a null. A test should confirm that the registry resolves "Tfrmapk" to a SchedulingDialog.